The file dialogs in the set window (load set, save set, save snapshot, open sprite tiles, open sprite table, save sprite table) do not open in the folder of the document that the main window is editing. Users then have to browse back to their project folder every time they load or save set data, even though those files usually sit next to the document. These dialogs should start in the current document's folder. A caller that asks for a particular folder should still get that folder.

Today `TFormSet::ChooseFile` passes the `SetFileDialogRequest` it receives straight on, either to the injected `m_fileChooser` or to `RunSetFileDialog`. The request carries five things: whether it is a save, the filter text, the default extension, a preset file name, and one more flag. Nothing in it says which directory the dialog should start in. So the dialog falls back to whatever default the dialog code or the platform picks, and that is not tied to the document open in the main window. Every handler, from `FileLoadSetExecute` through `ViewSaveSpdExecute`, builds its request inline and has no way to pass a starting folder.

I'll add a `folder` member to `SetFileDialogRequest` and have `RunSetFileDialog` use it as the starting directory. That dialog code is elsewhere and still needs a look. I fill it in one place, `ChooseFile`: I copy the request, and if its folder is empty, I set the folder from the document's path, `m_editor.Document().FilePath()`. I turn that path into a directory with the `DocumentFolder` helper from the app's file-dialog header, which I include here. Doing it centrally keeps the six handlers from each working out the folder. Because it only fills an empty folder, a future caller can still choose its own directory. Applying it before the `m_fileChooser` branch means an injected test chooser sees exactly what the real dialog would get.

The request is built with brace initialization at every call site. So I add a trailing `{}` to each one rather than relying on the missing member being zero-initialized. That keeps the calls explicit and avoids missing-initializer warnings. Each existing value stays in its current position, so nothing else about the requests changes. The `FileSaveSetExecute` call gets wrapped onto a second line to fit.

Edge cases. A document that has never been saved probably has an empty `FilePath()`. I need to confirm that `DocumentFolder` then returns an empty string, so the dialog keeps its old default and does not get a bogus directory. `ViewSaveSpdExecute` presets the name from `m_composer.LastSpdPath()`, which may be a full path. I should check how `RunSetFileDialog` combines a preset that has a directory with the new folder, so that a remembered sprite-table location is not overridden by the document folder. The snapshot preset `set000.bmp` is a bare name and should simply land in the folder.

A test should use a recording `m_fileChooser` and set the editor's document to a known path. Every set-window action should then pass the chooser that path's folder. A request that already carries a folder should reach the chooser unchanged. With an unsaved document, the chooser should see an empty folder. The test should also check that the other request fields (save flag, filter, extension, preset) come through as each handler built them.